A full scan walks every folder of a source root on a single thread, one folder listed at a time, so large libraries on slow or networked disks take a long time to index. The walk should list several folders at once while giving exactly the same result as today: the same photos, errors and undecodable entries, in the order a single-threaded walk would report them.

Today a RootScan carries one root's walk state. That is the previous-record lookup, the volume-by-device cache, the thumbnail prefix, the names and the folder fd, plus pendingBelow, a `result` pointer that records go into directly, and `errors` and `incomplete`. enumerate fills all of this in from one thread. To list folders side by side, each worker needs its own scan state, so that inspect and fail never write to shared output at the same time. I will give RootScan a `share()` that copies the read-only context of the root and starts with nothing found. A share has no `result`, so it collects its photos in `found`, in the order it met them. It also keeps a `visited` count and a list of undecodable entries, each a folder paired with a raw name. A later absorb step merges the shares back in the order the single-threaded walk would have used. I prefer this to locking `result` on every photo because locking makes the output order depend on thread timing.

Some edge cases need care. volumeByDevice and thumbnailNames are copied, so what one share caches about a device stays local to that share. errors and incomplete have to be folded back by absorb along with the photos. Tests should compare a parallel walk of a nested tree with a sequential one, covering photo order, errors and undecodable names.